Today, closing the program loses everything in the result panel: the edited transcription, the stored text behind it, and the recently used symbols. There is also no way to save a finished transcription from the panel. Users want their work in progress kept and brought back in the next session, plus a button to save the transcription. The Punctuation option should also explain why it is greyed out when it is disabled.

Right now the result panel keeps its state in members only: m_stored, the editor's text and m_recent. Nothing outside the panel is told when these change. editorChanged copies the text to the clipboard and returns early while m_rendering is set, and the edited signal only covers the user's own edits. A saver in the main window needs to hear about every change, including re-renders done by the program. So editorChanged should emit a new workChanged signal first, before the m_rendering check. The main window can then start a single-shot timer and write the work a few seconds later.

Restoring needs to work the other way round. The editor text must be put back exactly as saved, not rendered again from m_stored, because the user may have hand-edited it. The symbol buttons also have to be rebuilt from m_recent. The panel needs a "Save transcription…" picture button. It only raises saveRequested; the file dialog and the writing stay with the file commands. The HTML output needs the editor's font family, so the panel exposes m_faceFamily. chkPunctuation gets a tooltip that follows its enabled state; that state changes in buildOptions, in setOptions and when Syllables is clicked. Tests should check that a restore keeps the edited text exactly, that the recent symbols show up on the keyboard, and how the punctuation tooltip switches.